The code that decides whether a group name appears in a comma-separated exception list, with trimming and a trailing '*' wildcard, lives only inside SyncLogic::IsExceptGroup. Other readers need the same list-matching rule. It should be available as a general string helper with a configurable delimiter, so every caller matches lists the same way.

Today SyncLogic::IsExceptGroup copies the list, bounded by EXCEPT_LIST_WIDTH with strnlen, into a std::string. It then splits the copy on "," with StrTokR. Each piece is trimmed with TrimSpaces, empty pieces are skipped, and each remaining piece is tested with StrMatchWild against the group. That rule is not really about sync logic. I want it in the string helpers header next to StrMatchWild and StrTokR. The caller passes the maximum list size and the delimiter set instead of having them fixed, because other fixed-size record fields probably hold differently delimited lists.

The helper returns bool. IsExceptGroup keeps its CBOOL signature and maps true and false to 1 and 0. Null list or text gives false, as before. The header needs <cstddef> for size_t, and the implementation file needs <string>. Tests should pin down these cases:
- an unterminated list that is cut at listSize;
- blank-only pieces that match nothing;
- a trailing '*' pattern;
- case-insensitive matches;
- several delimiter characters in use at once.